Today, presenting or dismissing a modal view controller while another presentation or dismissal in the same stack is still animating starts from an unsettled stack. The earlier transition's end state and appearance callbacks can land after the new one has begun, or out of order. The wanted behaviour is that any new presentation or dismissal first completes whatever transition is under way in that stack, end state and appearance calls included, so each one starts cleanly.

Right now a controller's modal transition state is only a bool, and the file-local animateOrNot helper runs the changes and then `done`, either at once or in the animation's completion block. Nothing can reach into an animation that is still running and finish it early. If a second present or dismiss starts in the same stack before the first completes, the first one's completion still fires later. It then applies its end state and appearance calls on top of a stack that has already moved on. I also have to ask what happens if the controller is destroyed mid-animation. The completion captures state that may be gone by then.

I want each transition to be a small shared object holding its finish callback and a done flag, with the controller keeping a pointer to the one under way. Finishing marks it done and runs the callback, so it runs only once: whether the animation ends, or a later present or dismiss settles the stack first. isInModalTransition then checks whether that pointer is non-null, and its behaviour stays the same. Settling walks up through parents and presenters to the top. It then goes down through the chain of presented controllers, finishing each transition outermost first, so the covered controllers hear from the outer presentation before the inner one. A finish may release the controller it runs on, so I hold a strong reference to each step while I advance. In the destructor I mark any live transition done, so a late animation completion does nothing.

Tests should present, then present again or dismiss before the animation ends. They should check that the first transition's appearance calls all run before the second one's, and that the later animation completion runs nothing a second time. The present and dismiss call sites in the implementation still need to be moved from animateOrNot to the new start function, with a settle call first.